This test file defines its own helper for running plimsuite-cli while the test process keeps serving its event loop, so the fake TFTP and web peers living in the test can still answer. That logic largely duplicates the shared CLI runner in the test support code, and the test also includes simprocess.h by a bare path. I want one shared way to run the CLI to its end, with or without serving events, so other tests can reuse it.

Right now the local runCliServing does two things. It starts PLIM_CLI_PATH with the given environment, writes the input and closes stdin. Then it waits in a QEventLoop that quits on finished, on errorOccurred, or after 120000 ms. If the process is still running it kills it and reports "did not run to its end". Otherwise it fills CliResult with the exit code, or -1 on an abnormal exit, plus stdout and stderr. The shared runToEnd in simprocess already follows that same shape but blocks in waitForFinished, which would starve the in-process fake peers. That is why this file carries its own copy.

Instead of keeping two runners, I'm folding the serving wait into the shared one. A Run struct gains an optional environment and a serveEvents flag. With serveEvents set, it writes the input, closes the write channel and waits in an event loop. The blocking path keeps waitForStarted and waitForFinished. runCliServing then moves next to runCli and runCliWithInput with the same signature, so the callers here shouldn't need to change.

One edge case: if the process fails to start, the serving wait should return false at once rather than sit out the whole timeout. The shared version checks for NotRunning before entering the loop. This file then includes support/simprocess.h and drops QEventLoop and QTimer. The moved source gets those includes. A test should check that the firmware flows against the fake peers still complete with the expected exit code and output.